The test for a directory that cannot be created builds its expected error text with the raw C library message. The application may produce that reason text some other way. The test should expect exactly what users are shown, so it does not break on platforms or locales where the two differ.

The SynchronisationCommands test, ADirectoryThatCannotBeCreatedStopsTheCommandWith…, builds its expected prompt text from std::strerror(EEXIST). It checks the full message: the "无法创建目录" line with the reason, then the list of failed operations, which repeats the same reason. That only holds if the app also uses strerror when it formats the failure. The product code probably goes through a platform helper for system error text. That helper may differ from strerror in wording, encoding, or how it handles the locale. If so, the test is comparing against the wrong source.

I will build the expected reason from tessarin::platform::systemErrorText(EEXIST) and include platform/PosixFileSystem.h for it. I still need to confirm that the app really gets its message from that function for this failure. The test should still pin the whole message: the reason appears in both places, the icon is Error, and later rows such as a.txt are not run. The <cstring> include may now be unused here, which is worth checking.